The test suites for concurrent writers and for cached updates against moved records each keep their own copy of the same scaffolding. Each defines its own table-kind descriptions (unkeyed Paradox, keyed Paradox, dBase), its own ID-to-VAL contents map, and spells out the folder connection parameters by hand. The copies have already drifted: one uses a memo note field with secondary or production indexes, the other a plain name string without them. I want one shared set of writer table kinds and one way to build the folder connection settings, so both suites test the same tables and new suites can reuse them.

Today this concurrent-writers test file defines a TableKind struct, an index() helper and a kinds() function that build three parameters. The first is an unkeyed Paradox table. The second is a keyed Paradox table with a primary unique index on ID and a secondary ByVal index. The third is a dBase table with BYID and BYVAL production indexes. All three carry ID, VAL and a NOTE memo field. The file also declares Contents as a map from ID to VAL. Its writer sessions connect with a literal parameter list: PATH set to the table's parent folder, DEFAULT DRIVER=PARADOX and ENABLE BCD=FALSE. The cached-updates suite repeats almost all of this, but with a NAME string column and only a primary index on the keyed Paradox kind.

I plan to move TableKind, Contents and the kind list into a shared support header and expose the list as writerTableKinds(). Both suites then instantiate their parameterised tests from it. I'll also replace the hand-built parameter lists with a Connection::folderParams(path) call, so the connection setup lives in one place. A shared test header is the natural choice. Giving one suite's list to the other by copy and paste would simply bring the drift back.

The real difficulty is that the two old lists don't match. Here, noteOf writes a long string so the memo file's free space is shared between writers. The cached-updates recordOf writes a short string into the third field. The shared list probably has to settle on one field layout that both record builders can fill, and I still need to check that a memo field accepts recordOf's value, or a string field accepts noteOf's. The keyed kinds differ too: one has a secondary index and the dBase kind has production indexes, the other has neither. The shared names will likely change the generated test names, since the instantiation names each case from info.param.name. The folderParams helper also has to produce exactly the same three settings as today, or driver selection and BCD handling will quietly change.

For testing, the existing suites are the check. Every ConcurrentWriters and CachedUpdatesMovedRecords case should still pass for each shared kind, including the test where a writer kept waiting is refused and changes nothing. Expectations such as expectTableHolds should hold unchanged. A missing memo or secondary index would show up as weaker coverage, so I'll check that the shared kinds still exercise them.